The helper that turns a document size in floating-point units into a whole-pixel side is written out twice, in two separate source files, each in an anonymous namespace. Keep one definition that both can use, so that the two cannot drift apart and a later fix lands in both.

Today this file and another one each carry their own copy of ownSize in an anonymous namespace, with the same body. A size that is not a positive number, NaN included, gives 0. A size at or above 2147483648 gives the largest int. Anything else is rounded up with std::ceil. Since the copies are private to each file, nothing keeps them the same. The raster helpers behind svg_raster.h already offer shared pieces such as shapeReach and newPixels, so ownSize belongs there too. Its declaration goes in that header with the comment moved onto it, its definition goes in the matching source file, and both private copies are deleted. This file then includes svg_raster.h.

I still need to check that the other file includes the header as well, and that the shared source file includes cmath and limits. A test should cover 0, a negative value, NaN, a fraction such as 0.5 giving 1, an exact whole number staying the same, and 2147483648 giving the int maximum.